There is no way to see what commands go to a drive and what comes back. I want to be able to set KESTREL_TRACE to a file and get one line per command from either backend, with KESTREL_TRACE_DATA=1 adding audio frame bytes. A virtual drive should be able to replay such a trace with a `replay` key. A bus with `transport = sg` should run its drives behind the SCSI generic path, with `sg_errno = N:E` failing the N-th SG_IO. Without this, field problems cannot be reproduced and the generic path's error handling cannot be tested.

Today VirtualDrive describes a cassette-backed drive: its speeds, its flaky frames and its transport tallies. VirtualBus holds the path, the interrupt poll, the poll count and the stats target. Neither records anything about how the last command went beyond the request block. Warnings go through a `say` that is local to the bus source and writes to the sink or to stderr. The provider now needs to report trace open and close failures through that same sink, so I move the body into an exported `vbus_say`, declared next to `vbus_set_message_sink`, and have the local `say` forward to it.

For the trace, each backend keeps a `TransportOutcome last` of the last command it executed. SgBackend gets one, and VirtualBus gets one too. That means this header pulls in block_status.h, and it needs trace.h for `TraceRecord`. To fill `resid`, the drive counts the bytes the command in progress has moved in `transferred`. A replay drive keeps its file path, the parsed records for its own address, the index the next command must match, and a count of mismatches already reported. Keeping the count lets a run of mismatches be summarised rather than repeated. For the loopback, `sg_transport` on the bus switches the provider from direct execution to attaching the bus behind the SG path. Each drive counts its SG_IOs in `sg_calls` and fails the one at `sg_errno_at`, counted from 1, with 0 meaning never. The parser therefore rejects N of 0. It accepts E as one of a few names, such as EIO or ENODEV, or as a number from 1 to 4095.

Tests should pin down several things. The trace line should carry resid and the SG statuses. A replay drive should flag the first command that differs. Exactly the N-th SG_IO should fail with E while the ones before it reach the drive. Stats should still be written in loopback mode.